Several tests watch signals that are emitted from a worker thread, such as a network's or device's thread. Among them are the daisy-chain search and removal test, the device-removal menu test, the keymark presence tests and the second-init network test. They record these signals with QSignalSpy. The spy appends from the emitting thread while the test thread polls its size, so the tests race and can be flaky or fail under thread checkers. The wanted outcome is that these signal counts and recorded arguments are only written and read in the test thread, with no change to what each test checks.

Right now the daisy-search test builds a QSignalSpy on `head` for `daisySearchFinished` and another on `network` for `deviceRemoved`, then uses QTRY_COMPARE on `size()`. QSignalSpy connects with a direct connection. When the emitter lives in another thread, the spy's list is appended there while the test thread reads it inside the QTRY loop. That is a data race on the spy's storage. It can go unnoticed, but it is real and can make the tests flaky.

For signals where only the number of emissions matters, I use a small shared helper in tests/support, `test::QueuedSignalCounter`. It connects through a queued connection to a receiver in the test thread, so the count only changes when the test's event loop runs, and QTRY already spins that loop. It exposes `count()`. Writing it once lets the menu, keymark and VX network tests use it too, rather than each one wiring its own receiver.

`deviceRemoved` needs more than a count: the test checks that the devices come out in reverse chain order. So here I connect a lambda to a local QObject receiver with Qt::QueuedConnection and append the `general::Device*` to a plain QList. The list is then compared directly with `lastFirst`. This replaces the per-index `value<general::Device*>()` extraction. The pointers are only compared and never dereferenced, so it does not matter that the cells may already be gone by then. A brief comment explains why a spy is not used there.

Queued delivery has one consequence: a count that was checked with an immediate QCOMPARE, right after waiting on a different signal, may not have caught up yet. In the keymark presence test, `deviceConnected` and `deviceDisconnected` therefore become QTRY_COMPARE_WITH_TIMEOUT with WaitMs. The daisy loop keeps its cumulative expectations: 1 after the first search, then `search` up to Searches. The tests should still pin down the exact emission counts, the removal order and the final child counts, now without a cross-thread race.